The custom blur brush becomes slow as the smoothing value grows. Every blurred pixel is worked out by adding up each pixel of the disc around it, so a stroke at high smoothing costs the disc's whole area for every pixel it touches. It should run much faster at large smoothing, and its output must not change in any way. Each mean has to match the plain disc average exactly, including rounding half to even, the excluded centre pixel, discs that reach past the image edges, and the colour pick.

Today the tool builds `DiscMask` from the smoothing value in `BuildBlurMask`, with the centre pixel zeroed so that a pixel is never averaged with itself. The mean for a pixel probably comes from walking that mask over the backup pixels and adding each covered pixel that lies inside the image. The result is kept in `BlurCache` for the length of a stroke. The existing test already pins rounding half to even and the per-stroke caching. The cache only saves repeat work, though. The first time a pixel is asked for, it still costs the area of the disc, which grows with the square of the smoothing.

My plan is to split the disc into horizontal runs of set mask pixels, kept in `DiscRuns` and rebuilt only when the mask's data, width or height changes or it is marked stale. I will also keep per-row prefix sums over a rectangle. With those, each mean costs one lookup per run. `HoldBlurSums` takes the sums for a dab's rectangle grown by the disc's half size, `SumDisc` clips every run to the valid area and adds up the colour and the count, and `DropBlurSums` lets them go. A separable box blur would be cheaper, but it averages a square, not a disc, so the results would change. A 2D summed-area table has the same limit. Sliding a window along a row does not fit either, because pixels are asked for in no fixed order. Row sums plus runs give exact integer sums for any disc shape.

Several things need care. Sums go in `uint64_t`, and footprint coordinates are widened to `int64_t` before clipping, so that discs far past an edge cannot overflow. Pixels outside the image must still be left out of both the sum and the count. When nothing is left (at smoothing 1, probably, the disc is only the zeroed centre), the mean falls back to the pixel's own colour. A query outside the held rectangle must still give the right answer instead of reading past the sums. The colour pick holds no sums at all and resets the cache to the brush rectangle, so that path must still work. If `BlurCache` cannot get its memory, `Bits` stays null and the means have to be computed without being kept.

Other code has to follow. Changing the smoothing rebuilds the mask, so `BuildBlurMask` must mark the runs stale and drop any held sums, which were taken for the old disc's reach. `EndDraw` must drop them along with the cache. The constructor initialises the new members. Where strokes hold sums around each dab still needs a look, to be sure every dab gets them.

The test should compare against a direct disc mean written in the test itself. That helper builds the same mask, zeroes the centre, adds in-bounds pixels, rounds half to even, and falls back to the pixel's own colour. The image should be random (a seeded generator on a 41 by 33 image), so that any run or offset error shows. The smoothing values should cover odd and even sizes, tiny ones, and ones larger than the image: 1, 2, 3, 4, 5, 8, 11, 24, 37 and 50. For each value, dabs at the corners, the middle and past the edge at (-3, 35) get their sums held, and they are queried two pixels beyond their rectangle so that the path outside the held sums is tested too.

After that, the test holds sums over the whole image and samples a grid. It then does twenty random colour picks with no sums held. Finally it asks the cache for a bound of 1 << 30 squared, checks that `Bits` is null, and checks that a mean is still exact.